The screenshot tool only captures a 2×2 tiling for the default texture-from-photo settings. For documentation and visual comparison we also want tiling screenshots with no edge matching and with the stencil copy using coarse structures, so the options can be judged side by side.

Right now the program in main scripts the dialog answers, creates a user texture from the photo, and saves a 2×2 tiling of user texture 1 as 2-tiling-2x2.png. After that it goes straight to saving the texture database. There is no picture showing what the other edge-handling choices produce, which makes it hard to see what the default choice gains.

I can reuse the same mechanism. I set prompts.answers to the choice indices for "Kein Kantenangleich" and "nicht angleichen", call CreateTextureFromImage with slot 803, wait on jobs, and save tiling 3. Then I do the same for StencilCopy, "grobe Strukturen" and "nicht angleichen" with slot 802 and save tiling 2. The number of answers per run differs because the prompt sequence probably depends on the first choice. I need to check that those indices match the real order of the prompt options. I also need to check that each slot number maps to the user texture index I pass to UserTextureFileName. I place these runs before the database save, so the saved set probably also includes the two extra textures. A check should confirm that both new PNG files are written and actually look different.